The placeholder painted for a missing icon in the icon list is cached, but checking whether that cached pixmap is still valid means formatting a text key on every paint of every cell. That check should cost almost nothing, because placeholders are painted very often during repaints.

Today paintPlaceholder builds a QString from the side, the placeholder colour's rgba, the muted mark colour's rgba and the device pixel ratio. It compares that string to placeholderKey_ and redraws the pixmap only when the string differs. The cache itself works. The trouble is that every call still formats four numbers into a string and allocates it, even though nearly every cell hits the cache. That is a per-cell, per-repaint cost, like the drawing the comment in the header says the cache was meant to remove.

I'll replace the string with a small PlaceholderLook struct in the header. It holds side, fill and mark as QRgb, and pixelRatio, and it gets a defaulted operator==. That needs QColor included for QRgb. Comparing the fields directly also avoids how the ratio gets formatted as text. The default-constructed look is all zeros, so the first real paint still misses and draws. A test should check that a change in size, colour or pixel ratio redraws the placeholder, and that identical inputs reuse it.